MonoBitmap in glyphgen still names its data members with a trailing underscore (width_, height_, pixels_). Other classes in the project are moving to an F-prefixed member naming style. MonoBitmap should follow the same convention so the codebase reads consistently. Its behaviour and public interface must not change.

MonoBitmap stores its size in width_ and height_ and its pixels in pixels_, a vector of std::uint8_t where 1 means black. The inline accessors width(), height(), at(), set() and the private index() helper all touch these members directly. So do the constructor's initializer list, paste(), scaled() and isBlank() in the implementation file. Other classes, such as TIconv and TCodeTable, are being renamed to the F style at the same time, which leaves MonoBitmap as the odd one out. I rename the members to FWidth, FHeight and FPixels and keep their declaration order, so initialization order and memory layout stay the same.

Because the members are private, any leftover reference fails to compile. That means the header and its implementation file are the only places that need edits, though cropped() and fromArt() still need a look for direct member use. The defaulted operator== compares members in declaration order, and that order is unchanged, so equality keeps its meaning. No new test is needed. The existing bitmap tests only have to build and pass unchanged.